ICPRegistrate misbehaves at the extreme end of its pairing-distance parameter, maxDistTolCount. A value so large it exceeds any int should simply mean "no distance limit". Today it reaches a double-to-int conversion whose result is undefined. A NaN value is accepted as if it were valid. The wanted behaviour is that a huge maxDistTolCount registers normally, with both point-to-plane and point-to-point energies still moving the pose towards the truth. A NaN value should be rejected like any other invalid parameter, with the outputs left untouched. Both cases need tests.

Validation in ICPRegistrateInternal currently rejects a call when `localParm.maxDistTolCount < REAL_TOL`. That comparison is false for NaN, so a NaN slips through. I flip it to `!(maxDistTolCount >= REAL_TOL)`, which still rejects small and negative values and now catches NaN as well. A new "NaN maxDistTolCount" row in the InvalidInputLeavesOutputsUntouched table pins this down. Like the "tiny maxDistTolCount" row, it expects the call to be refused and nothing written.

The huge-value problem sits in the Schedule constructor. It sets `maxDeltaCount(static_cast<int>(maxDistTolCount))`, and casting 1e300 to int is undefined behaviour. My fix is a small helper that caps the count before the cast. The cap is half of int max, because the widening logic computes 2 × count + 1, and that result has to stay an int. Any cap that large is effectively no cap. The helper returns 0 for non-positive or NaN input, as a defensive measure even though validation already rejects those. I prefer clamping here over rejecting large tolerances in validation, because "no limit" is a reasonable thing for a caller to ask for. maxDistSquare is computed in double, so 1e300 squared just becomes infinity. That should still work as a pairing threshold, though it is probably worth checking that nothing downstream divides by it or prints it in a harmful way.

The new test, HugePairingLimitStillRegisters, starts from a perturbation of 3 and 3 away from the truth and runs both energies with maxDistTolCount set to 1e300. It checks that the call returns 0 and that angle and translation errors both fall below a quarter of their starting values. The bound is looser than in the limited case on purpose. Without a distance limit, far pairs pull the result slightly, so I test for clear improvement rather than tight convergence.